When the register restarts itself, the new process shows up as "exe" in pgrep, top and ps -e. It no longer carries the name it had at first launch. Scripts and people who find or watch the register by process name lose track of it after a restart. The restarted process should keep the name of the first start.

Today Program_SetArguments only saves argv, so that RestartProgram can replace the process with a fresh copy. The restart runs /proc/self/exe because that is the one path sure to be this very binary. The kernel names a process after the last part of the path it was run by, though, so the restarted copy is called "exe". I keep /proc/self/exe, because switching to argv[0] or a PATH lookup could start a different binary. Instead, Program_SetArguments sets the name itself with prctl(PR_SET_NAME), taken from the base name of argv[0]. At first start that is the same name the kernel already gave, so running it every time does no harm.

Edge cases: argc may be zero, and argv[0] may be null or empty. A trailing slash leaves an empty base name, so I skip the call then. The kernel keeps at most 15 characters, so I truncate to that. PR_SET_NAME acts on the calling thread only, so the header comment has to say to call it before any thread starts. A test could read /proc/self/comm after the call and check the base name and the truncation.